The settings of a virtual device in virtual-devices.ini are described in several places that can drift apart. The header comment lists each key and its meaning. DeviceConfig repeats every default. The loader and the default-file writer each know the keys, their ranges and the comment text on their own. When a key is added or a default changes, one of these is easily missed. I want one place that says, for every key, its name, how its value is checked, its default and its comment. The parser, the default file and the tests should all follow from it, so they cannot disagree.

Today DeviceConfig carries its defaults as member initializers: a QK9318A bridge with ids 0x3F1C/0x0001, chip id "318a", compat 0x0154, the Winbond W25Q80BL part, FlipReadBitAt of -1 and Scsi on. The ini header comment restates each key with those same values and its limits. The code that reads the file and the code that writes a new one probably hold a third copy. Nothing ties these together.

I'm making a table of keys in VirtualDevices.h, DeviceKeys(). Each row has a name, a kind (number with low/high, text with a maximum length, part name, or file), the default as it is written in the file, the comment for a new file, and a store function that fills DeviceConfig. ApplyDeviceKey checks a value against its row and stores it; the device stays unchanged on error. DeviceConfig then gets a constructor that runs every row's default through that same path, and its fields become value-initialized instead of carrying literal defaults. Only name keeps its "bridge" default, since it is the section name and not a key. The field comments now name the key behind each field, and the long header comment shrinks to point at the table. Keeping defaults in the struct and checking them against the table would still leave two copies, so I'm not doing that.

The defaults as text have to pass their own checks, or construction breaks silently. FlipReadBitAt must still come out as -1. A test should go through every row and confirm that the default and the limits load, that the key matches in any case, and that one past the limit gives the exact message with the key name and line. For a number past 0xFFFFFFFF that message is "is not a number". The default file test should find each key once, below its comment, in table order, and still get latencyUs of 0.